Several GUI widget test files each carry their own private copies of the same small helpers. One is a callback that bumps an int counter and returns 1. The other builds a texture record of a given size, since quads only read its size. The simple button, toggle, slider and star rating tests all redefine them in anonymous namespaces. These copies can drift apart, and every new widget test pastes them again. I want one shared place for these test helpers that the widget tests include, so every test counts callbacks and fakes textures the same way.

In this test file the anonymous namespace defines fCount, which casts a void pointer to an int pointer, increments the int it points to and returns 1. It also defines fTexture, which builds a ZS_TEXTURE with only its size set through ZS_POINT. The button test uses fTexture for a 200 by 40 strip. The button and toggle tests wire onEnter, onDown, onLeftClick, onRightClick and the toggle's onLeftClick through fCreateCallback with fCount. The slider test has an identical fCount, and the star rating test has an identical fTexture. Duplicates like these are the problem: nothing stops them diverging, and the next widget test will copy them once more.

I plan to move both into a shared test header, gui/ZT_WIDGET_TEST.h, under a ZT_GUI namespace, with fCountCall and fSizedTexture. The namespace keeps them from colliding with engine names under "using namespace ZOR", and with any local helper left in a file. The new names say what the helpers do better than fCount and fTexture did. fStep stays local to this file, because it encodes this file's input-step convention. fParse likewise stays in the star rating file. I could instead move the whole anonymous namespace into a fixture base class, but these are plain free functions used in both TEST and TEST_F bodies, so a header of free functions is the simpler fit. Since these are header functions, they probably need to be inline or kept in a namespace that is safe to include in several translation units. I should check how the header defines them.

fCountCall has to keep returning 1, and it must stay callable through fCreateCallback with a void* argument, or the callback plumbing changes behaviour. fSizedTexture must set only size, exactly as before, since the quad width and height expectations rest on it. In the button sizing test the width comes out as 40 from a 200-wide, 40-tall strip. Separately, I'm making ZC_STAR_RATING::kMaxStars a static constexpr, which gives it an inline definition. Tests can then ODR-use it, for example by binding it to a reference in EXPECT_EQ, without a separate out-of-line definition.

No new test is needed. The existing assertions on picture sizes, click and enter counters, the toggle's click count and the slider's change count must pass unchanged after the switch. That proves the shared helpers behave like the removed copies. The build also has to pick up the header's directory in the test include path. Any other widget test still holding its own fCount or fTexture copy is probably worth moving over too.